The batch benchmark that applies 100k adds across 100k containers no longer fits the document API. Documents are now built through a top-level type rather than the old cli one, and batch runs should be able to see the open document. The benchmark needs to build and run against that again so performance can still be tracked.

Today BM_Batch100kAddsIn100kContainers default-constructs a cli::Document, opens the working copy of the scene with cli::OpenDocument, and calls cli::RunBatch with only the server, the input and false. The document type has probably moved out of the cli namespace and now comes into being through a named in-memory factory. RunBatch also seems to take an optional pointer to the document, so the benchmark should build the document with Document::InMemory() and pass &doc. That keeps it close to how the real command line drives a batch. Keeping the old three-argument call might still compile if the pointer has a default, but the benchmark would then time a different path from the one users hit.

The copy of the scene file stays outside the timed region, as it is now. The checks also stay the same: no refused entries, applied equal to kAdds, and a successful SaveDocument. When the benchmark runs, it should finish without hitting SkipWithError, which shows that opening an in-memory document still loads the working file correctly. Other callers of RunBatch and cli::Document probably need the same update and should be checked.